The command-line info command decides whether to warn about an out-of-range flash size by checking whether the window's message text starts with "Error:". That is fragile. It should warn exactly when the flash size was defaulted, and stay silent for valid sizes.

Today BoardJob::readInformation infers the defaulting from the window's messages. It checks port_.messages().starts_with("Error:"). That ties the CLI to the exact wording in showFlashSize. It could also misfire if some other error message were left in the window, or if the wording changed. DeviceInformation::showFlashSize is the only place that knows it replaced a size outside kSmallestFlashKb..kLargestFlashKb with kDefaultFlashKb. So I let it record that fact in a member, flashSizeDefaulted_, and expose it through a const accessor. BoardJob then asks for it directly and keeps using the messages only as the warning text.

ReadDeviceInfo is called again on every device-list click, so the flag has to be reset at its start. The reset must come before the early return when openSelectedDevice fails, otherwise a stale true could survive. The flag also starts false in the class.

The test should attach a board reporting 255 KB and expect a single warning line with the exact message and exit code 0. It should then attach a 16 KB board and expect no warning.